The document keeps its own stored copy of every grid cell's text alongside the parameter values, the loaded table and the comparison state. That copy can drift from the data it is supposed to show. We want the grid's text to come from the document's real state instead. The compare-command tests read and snapshot that stored copy directly, so they have to check what the window would actually display. They must still prove the same things: titles, difference markers, compare values, and an untouched grid after a refused or cancelled comparison.

Right now the compare-command tests read cells straight from `doc.rows`. `parameterRow`, `rowOfCode`, `markedRows` and `titles` all call `doc.rows.text(row, col)`. The identity-mismatch and cancel tests copy the whole `GridRows` into `before` and compare `doc.rows.row(row)` against `before.row(row)` for every row below `GridRowsWithTable`. The close-prompt test keeps `ownRow` the same way. Every one of these assumes the document owns a text grid.

That assumption is what is going away. The grid text is meant to be worked out from the document: values, identity, table, content kind and comparison state. Other callers are already moving over. The CLI builds a `GridSource` with `gridSource(ws)` and reads `cellText`, and the file-compare tests now set `ws.doc.content = GridContent::Table` and hold the compare areas in `ws.doc.comparison`. So this file has to read cells through the same derivation the window uses. I'll include `app/mainwindow/DocumentGrid.h` and call `gridText(ws(), row, col)` wherever a single cell is needed.

For the before/after checks I could build a `GridSource` and loop over it inline in each test. A small test-support helper reads better and can be shared with the file-compare tests, which need the same snapshot. `test::gridTexts(ws)` returns every row's texts and `test::gridRowTexts(ws, row)` returns one row. Comparing `gridRowTexts(ws(), row)` with `before[static_cast<std::size_t>(row)]` keeps the row-by-row assertion and its row number in the failure message. That helper comes from `support/GridTexts.h`. Keeping a stored copy only for tests would defeat the point, because the tests would then be checking something the UI no longer shows.

There are a few details to get right. `gridText` returns by value, not a reference into stored state, so every use has to be a comparison or a copy, never a held reference. `ownRow` becomes a value snapshot too, which is fine because it is only compared later. The title row 0 now depends on `state.compareMode`: it reads "Compare value"/"Judgment" while comparing and "Decimal p.p."/"Signif. fig." otherwise. The cancel test relies on that staying false. `markedRows` still checks `compareMode` next to the figures column, and that stays as it is. The `before` snapshot must be taken before the compare call. It has to reach up to `GridRowsWithTable` so the loop bound fits whatever row count the helper produces. That needs a check against how the helper sizes its result.

Other places change with this file. The file-compare table tests need the same helpers, and their fixture has to set the content kind and compare mode the way the window does. The cell-editing tests stop feeding text and start feeding decimals, rule words and a row. CLI `show`/`set` read through the grid source. Any other test still calling `doc.rows` probably needs the same treatment, and I should search for it.

The tests must still pin down the behaviour itself. Comparing a file with itself marks no rows, and its compare-value column equals the value column. A refused identity mismatch or a cancelled dialog leaves every grid row's text, the title row and the commands exactly as they were. A changed row shows the language's marker in the figures column and the language's value title in row 0, and its compare value differs from its own value. The open values stay the base values throughout.